The pennant tool only offers the fetch, encode and query-parse subcommands when it is built with a special preprocessor define. Default builds expose only the JSON command. All four subcommands should be available in every build, so users do not need a custom build configuration to get them.

Right now the tool's main file includes the headers for EncodeCommand, FetchCommand and QueryParseCommand only when PENNANT_TOOL_REQUEST_COMMANDS is defined. It registers those three commands in the dispatch vector under the same guard. Without the define, the Tool is built with JSONCommand alone, so the request-related subcommands are simply missing. I want to drop both guards, include all the command headers unconditionally, and always push the four commands in their current order: JSON, Fetch, Encode, QueryParse. I also want to sort the includes alphabetically while I'm there.

Outside this file, the build setup that defines PENNANT_TOOL_REQUEST_COMMANDS probably needs a look. The command sources and their dependencies must now be compiled and linked into the tool in every configuration, or the default build will fail to link. Any leftover uses of the define should be removed. A test should check that a default build of the tool recognises fetch, encode and query-parse as subcommands.